The reasons shown when an attachment is refused are each written out by hand where the check happens: for a missing path, a folder, a pipe or socket, a device, any other non-regular file, a file over the size limit, and a file that cannot be read. The server-address and mail-address checks do the same. The wording, the megabyte formatting and the errno explanations are therefore scattered, hard to review together and easy to let drift apart. The attachment checks should refuse in the same cases as now, but their reasons should come from one shared set of texts used across the mail code.

Today the attachment code builds its own Japanese sentences. `unreadable` wraps the path and a `systemReason(errno)` that turns ENOENT and ENOTDIR into "file not found" and EACCES and EPERM into "no permission to read", and falls back to `strerror` for anything else. `checkKind` looks at the stat mode and size and returns a separate hand-formatted `fail(...)` for a folder, a FIFO or socket, a character or block device, any other non-regular file, and a size over `kMaxAttachmentBytes`. The size message uses a local `megabytes` helper with one decimal place and prints the limit in whole MB. `openAttachment` has one more literal for an empty path.

The server-address and address checks are being moved to shared reason texts: a `Problem` value plus `ReasonFacts` passed to `problemFailure`, declared in `mail/reason_texts.h`. Attachments should follow the same pattern, so that every user-facing refusal in the mail code is worded in one place. I am not changing what gets refused, only where the sentence comes from.

So each refusal becomes a `Problem` member: AttachmentNotGiven, AttachmentUnreadable, AttachmentIsFolder, AttachmentIsPipe, AttachmentIsDevice, AttachmentNotAFile and AttachmentTooLarge. The facts carry what the text needs: the path as `.file`, the errno as `.systemError` for the unreadable case, and `st_size` as `.size`. In `checkKind` I build one `ReasonFacts` up front with both the file and the size, and hand it to every branch. A folder's size is irrelevant, but one shared value keeps the branches to one line each. The empty-path case passes empty facts.

With this, `systemReason`, `megabytes` and the `<cstring>` include go away here. Their behaviour has to live in the shared texts instead. The errno mapping, with its fallback to the system's own message, and the MB formatting against `kMaxAttachmentBytes` probably belong next to the other reason texts, and I need to check that the shared code renders them, not just that the enum members exist. I still use errno and the stat macros, so `<cerrno>` and `<sys/stat.h>` stay. The branch order in `checkKind` must not change: folder first, then pipe or socket, then device, then not-regular, and the size check only for regular files. Otherwise a large directory might be reported as too large.

Tests should pin down each attachment refusal through its reason text. An empty path, a directory, a FIFO, `/dev/null` as a device, a missing file and an unreadable file each need their own case. The missing file should give the "not found" wording via ENOENT. The unreadable file should give the permission wording, though that test does not work when run as root. A regular file just over the limit should show its size with one decimal and the limit. A file exactly at `kMaxAttachmentBytes` should still be accepted, since the comparison is strictly greater.